The catalogue-lists screenshot grabber waits for covers by looking for per-card widgets, and those widgets no longer exist now that grid cards are painted by their grid. The grabber should wait until every visible grid's images have settled, and it should be registered under a stable name.

Right now settle() walks root->findChildren<GridDocumentCard *>() and waits up to 8000 ms until no visible card with a non-empty visible region is missing its cover. GridDocumentCard is no longer a QWidget, though. It becomes a plain value that a grid paints in layers. findChildren can't find it, and coverShown() is gone. So the wait has to ask the grids themselves. I'll include screens/catalogue/painted_grid.h and loop over PaintedGrid children instead. A visible grid counts as unready while !imagesSettled(). The per-card visibleRegion check goes away, so which cells count is now up to the grid. That needs a look so that off-screen cells don't stall the grab until the timeout.

The home grabber already moves from LORVENDA_SCREENS to LORVENDA_NAMED_SCREENS(grabHome, "home"). I'll do the same here with "catalogue-lists" so the screen set can be picked by name. A run should show that the wait ends with covers painted, not grey.